When the client holding a receiver leaves mid-download, the drain that swallows the receiver's remaining output should always end. Today a receiver that keeps streaming holds the drain open forever. A holder dropped mid-send gets the long transfer timeout instead of the short drain one.

When the holder detaches during an active get, Detach switches m_transfer to Draining and starts m_transferTimer with kDrainQuietMs. In Draining, OnReceived restarts that timer on every chunk. A receiver that starts streaming again after the get is never quiet, so the drain never ends and normal framing never resumes. I want a hard upper bound. I'll start an elapsed clock in Detach when draining begins, and only re-arm the quiet timer while that clock is under kDrainMaxMs. After that, the last armed quiet period runs out and the drain ends. I keep the quiet-based end for the normal case and just cap it. I also need to check whether any other path enters Draining without starting m_drainClock, because elapsed() on an unstarted clock is not meaningful.

There is a second problem in the Active branch. SendData to a holder that does not read probably drops that holder, which runs Detach and starts the drain timer. Then OnReceived re-arms the timer with m_transferQuietMs and overwrites it. Restarting the timer before sending fixes that. Tests should cover two cases: a receiver that streams continuously after the holder leaves, where the drain should end shortly after kDrainMaxMs, and a holder dropped during SendData, where the drain should end on kDrainQuietMs.